Today, changing the input file on the first page wipes the output format. That throws away a format loaded from a script, or one edited on the output page, and the user must rebuild it. Only an untouched default format should be rebuilt for the new input.

At present, changeFileSpec on the start page clears job.m_outputFormat every time the file spec changes. When the output page is next activated, it finds the format empty and builds a default from the preview's column count. That is right when the format was a default made for the old input. It is wrong when the format came from a script loaded before a file was typed, or was edited on the output page. The sheet cannot tell these cases apart, so I give it a member, m_defaultOutputFormat, that records the default the output page last built. I set it where COutPage fills in an empty format, in both OnSetActive and Refresh.

changeFileSpec then clears the format only when it still equals that default. A successful LoadScript clears the recorded default, so a script's format never matches it and stays. Comparing against the last default is simpler than adding a "user edited" flag to every edit path.

Tests should cover three cases. A script's format survives a new input, and the item list shows its items. A default format is rebuilt to match a file with more columns. An edited format survives a change of input. The existing scriptAndNewInput test also needs new expectations: the script format stays and the preview shows it.